The relay client code, both LAN address detection and relay registration, sits inside the agent module. A webhook side of the relay is now arriving and needs the same code. Move it into its own relay module so the agent, the dispatcher and the relay can all share it without depending on agent internals.

Today lan_ip.h and relay_client.h live under src/agent, and their symbols sit in norvo::agent. The dispatcher calls them as agent::lanIP, agent::relayRegister and so on, and the tests include the agent headers. New relay code, such as a webhook parser in norvo::relay, would otherwise have to reach into agent. So I am moving both headers and the relay_client source and test to src/relay, and renaming their namespace to norvo::relay.

This agent file calls lanIP, agentRegistration, registrationFromFlags, addRelayFlags, relayRegister and relayDeregister unqualified. I could qualify every call site. Instead I add using-declarations under norvo::agent so the bodies stay untouched and the diff stays small. The other agent file gets the same treatment, minus lanIP, which it probably doesn't use. The dispatcher and the tests switch to relay:: qualification, and the end-to-end test, which used plain lanIP, needs the prefix too. The build targets for the moved files probably also need updating, which I still need to check. The relay_client test should pin down that registration JSON is unchanged after the move.